Reading or copying a file hangs when the path names a FIFO or a device that would block, because opening it waits for a writer. For example, a catalogue source named packages.dat that is a FIFO stalls the fetch. ReadWholeFile and CopyFileReplacing should refuse anything that is not a regular file straight away instead of blocking.

Today ReadWholeFile and CopyFileReplacing open the path with O_RDONLY | O_CLOEXEC and only then run fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO with no writer, open() itself blocks, so the check is never reached. I could stat the path before opening it, but that leaves a window in which the name can be swapped. So I'll add a shared open helper that uses O_NONBLOCK (plus O_NOCTTY), checks the type with fstat on the opened descriptor, and closes it unless it is regular. On success it clears O_NONBLOCK again, so later reads behave as before. Both functions then call this helper. ReadWholeFile keeps its maxBytes check on st_size.

The header comments should say that only regular files are accepted and that a FIFO or device is refused at once. A test should make packages.dat a FIFO in the catalogue source. It should check that FetchCatalogue fails, that no copy appears at the install path, and that the call never sat waiting on the FIFO for a writer.